When a driver backup sits in a folder whose name is not plain ASCII (accented letters, umlauts), the restore list shows that folder's path garbled. The name reaches us in the system's ANSI code page, but the list view expects UTF-8. The list should show such paths correctly. Restoring from that row must still install from the real folder, so the displayed text cannot simply replace the name used to open it. This also needs a test on real Windows with a real non-ASCII folder, on top of the fake-based tests, so the code-page handling is checked against the actual system.

Each restore row currently carries a single `Path`, the backup folder as FindFirstFileA returns it, in the ANSI code page. The page puts that string into the "Path" cell and later reads the same cell back for the restore. Since the list view takes UTF-8, a name like "Tréiber-ü" shows as mojibake. Converting `Path` itself to UTF-8 would fix the display but hand the restore a string that no longer opens the folder through the narrow file APIs. So the row gets a second field, `DisplayPath`, for the list only. The page keeps the real `Path` values in a side table, indexed through each item's `Data`, and restores from that instead of from the cell text. The fake-backed core and page tests cover the conversion, with Windows-1252 as the example code page, plus the fallback when nothing converts. What is still missing is a check on a real system, and that belongs in this Windows test file.

The existing `BackupListAndRestore` test spells out the restore check inline. It creates a root device with `kHardwareId`, calls `RestoreDriver`, rescans with `ScanDriver`, finds the device and compares its description. The new test needs exactly the same steps, so I'm pulling them into a static helper, `RestoreOntoRootDevice`, that returns the scanned description. A helper that returns a value cannot use ASSERT. It therefore reports a failed device creation with ADD_FAILURE and returns an empty string, and it also returns empty when the device is not found. The callers then compare against "Restored%20Test%20Device%00", and an empty string fails that comparison with a readable message.

For the new test, the folder has to exist under its true name, so I create it with CreateDirectoryW from a wide path. I widen `gAppPath + "driverbackup\\"` through std::filesystem::path, which on Windows probably decodes with the ANSI code page, consistent with how the narrow APIs will read it back. I also write the list file and INF through CreateFileW, so nothing on the test side goes through the narrow conversion I'm trying to check.

The expected values come from the system itself. WideCharToMultiByte with CP_ACP gives the name FindFirstFileA should return, and with CP_UTF8 gives what the list should show. There are two edge cases. First, the machine's ANSI code page may not represent é or ü, in which case the lost-character flag gets set. Second, the code page may itself be UTF-8, which makes the two forms identical and the test meaningless. In either case I skip with GetACP() in the message rather than fail. WideCharToMultiByte rejects a non-null used-default-char pointer for CP_UTF8, so the small conversion helper passes it only for other code pages.

The assertions pin down three things. There is exactly one row. Its `Path` equals the ANSI form, which is the name that opens the folder. Its `DisplayPath` equals the UTF-8 form of the whole folder path, so the program-folder part is converted too. Then the row restores onto a real root device, and a rescan reads the INF's device description. That last step proves the restore used the name the system gave, not the display text.

The list file's content mirrors the format the backup writes: a `[BackUpDriver]` section with HwardName, InfFilePath and an encoded HardwareID. That way `ReadBackupList` accepts it under its existing decode and path checks. The test also needs <filesystem> included.